When a poster's template is still decoding, pokaz_wzor hands the late display back to the window's thread through a per-window handle. That handle duplicates the existing lifetime guarding of reports and is being retired. The late display should use the common guarding instead, and should still be skipped once the window is gone or another template is chosen.

Right now pokaz_wzor builds a handle with WindowThreadOf(*this) on the window's thread. The WhenMade callback calls that handle from the worker, and the handle queues the work on the window's thread. Once there, the work shows entry.IfMade() only if aktualny_wzor still equals shown, and it does not run at all once the window is gone. The same guarantee is already available from an object's lifetime guard, so I am dropping WindowThreadOf and OnWindowThread from the header. Any other callers of them still need a look and need moving over.

Here I guard the display lambda with lifetime_.Guard while still on the window's thread, as the header requires. The worker's callback then only passes that guarded action to RunOnWindowThread, so the guard is run on the window's thread too. I still need to check that copying or destroying the guarded action on the worker is allowed. The shown check against aktualny_wzor stays as it is. Tests should cover three cases. If the window is destroyed before decoding finishes, nothing is shown. If the template changes in the meantime, nothing is shown. Otherwise ShowTemplate runs on the window's thread.